Two source files each carry their own private copy of the same RAII file-descriptor wrapper, and the copies have already drifted: one has release(), the other does not. There should be one shared wrapper that both use, so fixes and additions live in one place.

This file defines a FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Another file defines a near-identical class that also has release(), which hands the fd back and leaves -1 behind. Keeping two copies is how the drift happened. I'll move the fuller version, the one with release(), into the FileIo header beside the whole-file helpers, add unistd.h and utility for ::close and std::exchange, and drop both local copies.

In this file the only edit is including common/FileIo.h and deleting the local class. Existing callers use only get(), so behaviour here should not change. Because the class is no longer inside an anonymous namespace, I need to check that no other translation unit still defines its own FileDescriptor at global scope, since that would clash. A test should confirm that a wrapped fd is closed on scope exit, and that after release() it is not.